The bank record lock currently seems to tell holders apart only by user. If an administrator clears Jan's lock and Jan then takes the record again from a second program, Jan's first, stale form could probably still save over it, because the row names Jan again. The lock should belong to the session that took it, and a stale form must write nothing even when the new holder is the same person.

The test already covers one case. Jan's form is open, an administrator clears the lock and takes it, and Jan's OK shows a message and leaves NAZWA unchanged. At the end it checks that the list's release leaves the new holder's lock alone by reading SEMAFOR and expecting "6100003". That value names the holder but not the program. The hard case is two sessions of one user. I'll extend the test. A second program for kJan starts, the admin's session runs tryRelease(1, kAdmin), and jansSecond runs tryTake(1, kJan). Each call sits inside a sql::ThreadSession on that program's id, so the lock gets tied to that session. The stale form's OK must then show "Edytuje: Jan Kowalski", bring the message count to 3, and leave NAZWA unchanged.

The final check then changes. Whether the right lock survived can't be seen from SEMAFOR, since both of Jan's sessions share his name. Instead I'll read ID_SESJI from BLOKADA for ID_REKORDU 1 and expect jansSecond's id. This assumes the locking code records and checks the holding session in BLOKADA. That code probably needs the same change, and I still need to check it.